Saving the factory bench report writes over whatever file has the chosen name without asking. Every bench starts with the same default report name, so an earlier day's report is silently replaced. A report named "Config" also destroys Config.txt, which loses the library path and interface mode at the next start. The same goes for the example list and the files it names. An existing report should be replaced only after the user confirms. A report that would replace one of the program's own files should be refused with a clear notice.

Today formFactory::cmdSaveReport_Click checks the name only through factoryReportPath, which rejects empty names and forbidden characters. It then writes straight to the resulting path in the program folder. Nothing checks whether that file exists or belongs to the application. The save dialog helper chooseSaveFile already has a "ya existe, ¿Desea reemplazarlo?" prompt, but it is inlined in its loop. I move that prompt into a shared common::replaceAllowed so both callers use the same question, icon and YesNoDefaultNo buttons. It treats a dangling symlink as existing and a directory as nothing to ask about, so the later write still fails with the usual error.

Asking alone is not enough for Config.txt. A Yes there still wrecks the next start. So I add brick::isApplicationFile and refuse before asking, with the "no es valido" prefix reused from the invalid-name notice plus the file name. That check has to cover the example list on disk and the one already loaded, the files each entry names, the configured and loaded library, temporary sources and symlinks. It must compare names the way the file system does, case included.

The tests pin down several things. Dismissing the prompt or answering No leaves yesterday's report byte for byte. Yes replaces it and updates lblHelp. Config, the list and a listed help file draw exactly one refusal notice, even when a scripted Yes is waiting.